F1 (STATIC DATA) and F12 (DATA LOG) only sometimes switch pages in the main window. They work only when the key release reaches the window itself, so they do nothing while focus is in a control that keeps the key. They should work wherever the focus is in the window.

Today TForm1 overrides keyReleaseEvent and passes every released key to FormKeyUp. A QWidget only sees a key event that its focused child does not accept. So with the cursor in a text control, for example, the release never reaches the form and F1/F12 are dead. Reacting on release also ties the action to the end of the keystroke, not its start. I could install an application-wide event filter. But that also catches keys in other top-level windows and dialogs, which is more reach than I want. Window-scoped shortcuts fit better: they fire on press for any focused child of the window. So I drop the keyReleaseEvent override, its definition and the QKeyEvent include, and keep FormKeyUp as the one dispatcher, called by the shortcuts.

FormKeyUp keeps its contract. F1 goes to Config/Static and F12 to Diagnosis/DataLog, and any other key, such as F5, does nothing. I update its comment to say so. The key assertions no longer belong in the DATA LOG page test, so that test shrinks to the page-change check. A test elsewhere should still pin down three things. F12 selects TabSheetDataLog and hides SpeedButtonSetting and SpeedButtonReload. F1 selects TabSheetStatic and shows SpeedButtonSetting again. F5 leaves the page alone. Ideally the test triggers the keys with focus inside a child widget, not by calling FormKeyUp directly.